Keyword matching and sorting uppercase text with Qt's own case mapping, which does not behave like the VB runtime's UCase. Matches on words such as "DES", "REM " or "<HREF=" can then come out differently from what scripts written for the original environment expect. All case-insensitive comparisons in the workshop and controls code, including SortLines, should fold case exactly the way the runtime's UCase does.

In this file, sortEntry uppercases the whole line with QString::toUpper and then searches it for the keyword. It only accepts a hit that is at the start of the line or preceded by a blank or comma. SortLines uppercases the keyword section and the first three letters of the order argument, and compares those letters with "DES". Qt's toUpper applies full Unicode case mapping, and that may differ from what the runtime's vb::UCase does. The folded line and the folded keyword then follow different rules from every other script comparison. Pinning a locale or using a case-insensitive indexOf would bring its own divergence, so I route every fold through vb::UCase.

One edge case needs care. sortEntry finds the hit in the uppercased copy and probably indexes the original line from that same position. The lengths must therefore match, which is probably true for vb::UCase but still needs a check. The same swap is needed in the other workshop and controls files, all but the hexOf file with the runtime/strings.h include. Tests should cover a lowercase keyword, a lowercase "desc" order, and a line that contains non-ASCII letters.